The C++ tests and the instruction-level benchmark each keep their own copy of the list of SIMD levels the processor runs and of the level names. The copies already differ, in the AVX-512 condition and in name spelling. One shared definition should serve both, so they cannot drift further.

Today the benchmark has `levels()` and `level_name`, and the test file has `levels_run()` and its own `level_name`. Both start the list with the baseline and add AVX2 when `simd_level() >= SimdLevel::Avx2`. For AVX-512 the benchmark uses `>=` and the test uses `==`. That is probably the same thing if AVX-512 is the top level, but it reads as a real difference. The names also disagree: the benchmark prints "AVX-512" and "AVX2", while the test's traces say "avx512" and "avx2". I will put both helpers next to `simd_level()` in the SIMD header, keep the baseline first, and use `>=` throughout. The name function can be constexpr, and the header needs `<vector>`.

Both copies then go away, and every call site switches over. The benchmark's header row and its processor line in `main` change, and so do the test loops and their `SCOPED_TRACE` calls. The test traces will now show the benchmark's spelling, which changes no assertion. A check worth having is that the list begins with the baseline and ends at `simd_level()` with no gaps. Any other users of the old helpers still need a search.